Array formulas (a formula spilling over a range such as C2:C4, anchored at its top-left cell) now survive import, snapshots and export. But inserting or removing rows or columns leaves the stored range as it was. A row inserted above the array, or rows inserted inside it, no longer match the range. Removing rows or columns has the same problem. Wanted: the array range grows, shrinks or moves with its anchor under structural edits, and undo gives the old range back. If the anchor itself is removed, the formula should stop being an array formula.

In `Engine::rewriteFormulas`, each formula cell on a structural edit has its text run through `rewriteText`. If nothing changed, the cell is skipped with `continue`. Otherwise a new `CellContent` is interned with the rewritten formula and shared id, and `arrayRef` is copied over untouched. So the range never follows the edit. And a cell whose formula text refers to nothing that moved, like `=1+1`, is not touched at all, even when rows are inserted inside its array.

I'll add a small helper, `followArrayRef`, in an anonymous namespace. It parses the stored A1 text, maps the range with `followRange` through the edit, and checks that the result still starts at the anchor's new position (`row`, `col`). It returns 0 in these cases: the text doesn't parse, it names a sheet, the whole range was removed, or the mapped range no longer starts at the anchor. Returning 0 makes the formula plain. If the range is unchanged, it returns the same interned id, so that comparing ids tells whether anything moved.

I only apply it on the edited axis and on the edited sheet (`onAxis` and `equalsFolded(ws.name(), s.sheet)`). The skip condition must also change: when the text is unchanged but the range differs, I still write an edit carrying the original formula text. Since the edit goes into the payload like other content edits, undo probably restores the old range with no extra work.

Tests should cover these cases against an array at C2:C4:
- a row inserted above and below, and rows inserted inside
- columns inserted before and after
- a row removed above
- rows removed inside, which shrinks the range to C2
- a column before the array removed
- the anchor row removed, and every row of the array removed, where the array is gone

Each case should also check that undo gives back C2:C4.